The `sign-update` command writes a trusted comment that names only the timestamp and the package file. It does not name the version or the platform the package is offered for, so the launcher cannot check that a signature belongs to the entry it read. The manifest also accepts only two platform keys, `linux-x86_64` and `windows-x86_64`, so AppImage, deb and NSIS packages cannot be published. Signing should record the version and the manifest key in the trusted comment. It should accept every key the launcher looks up. It should refuse any other key before it signs or writes anything, and say which keys are allowed.

Today `sign_update` and its `SignOptions` are private to the command-line entry point. That function reads the secret key and works out the URL from `--content-host` when `--url` is empty. It then builds the trusted comment as "timestamp:…\tfile:…\thashed", signs the package, and only then calls `site::write_manifest`. Last, it writes the `.minisig` beside the package. `write_manifest` is where an entry's version, date, platform and https address get checked. It rejects any platform other than the two with the message "neither linux-x86_64 nor windows-x86_64". So a bad platform is caught only after the signing work is done. The trusted comment also ties the signature to nothing but a file name and a time.

The launcher is meant to install a package only when the signature's trusted comment names the version it was offered and the manifest key the entry was read under. For that, the comment has to carry both. The new form becomes "timestamp:N\tfile:NAME\tversion:V\tplatform:KEY". The valid keys have to be one shared list that the command line, the validation and the messages all read, and that list must match what the launcher looks up. The five keys are linux-x86_64, linux-x86_64-appimage, linux-x86_64-deb, windows-x86_64 and windows-x86_64-nsis. The refusal should be built from that list: "the platform \"X\" is not one the launcher looks up; give one of …". Then the text cannot drift from the set it describes.

The entry-point file itself hints at a simpler route: keep `sign_update` there and only change the comment string. That route leaves the behaviour reachable only through the built binary, and a test could reach it only by spawning the tool. I would rather move `SignOptions` and `sign_update` into the site library next to `write_manifest`, so a test can call them directly with designated initialisers. The CLI then just fills a `site::SignOptions`. The entry checks should become a helper that returns the reason an entry is unusable, or nothing. `sign_update` can then run that helper on the version and platform before it touches the key or signs. An unknown key then leaves neither a `.minisig` nor a manifest behind.

There are edge cases to handle. The URL is still derived from the content host when `url` is empty. The date defaults to now only when `pub_date` is empty. The check has to run against the entry as it will be written, or a derived URL would escape it. Each key should get its own manifest path so that one run's output does not pollute another's. The `.minisig` is overwritten on each signing, which is fine.

In this test file, the existing manifest test's expected message for "macos" must change to the full new text. I will add a test that signs one deb under each of the five keys and verifies it with the real `minisign -V -x` binary. For that I need a helper that captures the tool's output; the current `run` throws it away. A small `popen`/`pclose` wrapper returning the exit status and the text does the job, and it needs `<cstdio>`. `<regex>` is needed for the comment.

The test should pin down five things. minisign accepts the signature. The printed "Trusted comment:" line matches timestamp digits, the file name, "version:1.4.1" and "platform:KEY", separated by tabs. The manifest holds exactly one platform entry, with the content-host URL under /launcher/. That entry's base64 signature decodes to the `.minisig` bytes. Finally, "linux-x86_64-rpm" is refused with the exact message, and neither the signature file nor the manifest appears.